The texture repacker builds each filed object-texture copy by hand inside AddUsedTexture: it works out the tile byte and box, then copies fields one by one. That logic should be reusable and testable on its own, so the page and box a texture is filed under come from one definition.

Today AddUsedTexture computes the box with ObjectTextureBox, takes the tile word's low byte as the page and files the rect with that tile and box. Only when the id is new (fast, or not yet found in texture_list_) does it heap-allocate an ObjTexCopy and fill in Id, Tile, the four box corners, Triangle and the raw Texture field by field. So the page and box exist as loose locals, and the record is assembled in two places of thought. I want a free helper next to MakeTexRect that returns a fully filled ObjTexCopy by value. I declare it in the header and the repacker calls it once. The rect filing then reads tile and box back from the copy, and the list stores a make_unique copy of it.

Building by value rather than returning a unique_ptr keeps the helper usable when nothing is stored. The copy is now built even when the id already exists, which is cheap and has no side effects. Tests should pin that the page is only the low byte (Tile & 0xFF) and that Triangle is 1 or 0. They should also check that the box matches ObjectTextureBox for both the triangle and quad cases, and that Texture is copied unchanged.